Swiping the ad cards in the bottom sheet is unreliable. A drag on the cards feeds both the sheet's close rule and the paging at once, so a sideways swipe that drifts downward drags the sheet along and can even close it. A drag that starts upward on the header is still claimed by the sheet even though it can never close it. After the window changes size, the card paging keeps its old width, so the page shown and the swipe positions no longer line up. Each drag should go to one owner, and paging should track the carousel's current width.

Today the sheet's tests describe a drag on the cards as reaching the close rule exactly as a header drag does, with any sideways part also paging the cards. So one gesture drives two things. A swipe like (-250, 240) moves the sheet down by its vertical part while it pages. If that vertical part passes 100 points, the sheet closes, even though the user was plainly paging. The header test also expects a drag that starts 30 points upward to be taken, and only checks that the sheet does not move.

I want the direction of the first movement to decide who owns the drag, and then keep that owner for the rest of it. If it starts downward, the sheet's close rule gets it, and the cards stay put. If it starts mostly sideways, it pages the cards however far down it wanders, and the sheet's origin stays at 0. If it starts upward on the header, nobody takes it, so the test helper's drag call should report false rather than true. Splitting the drag by its later path instead would keep the current mixing, and that mixing is the bug, so I'm deciding once at the start. The companion changes point the same way. The sheet fixture now expects an upward start not to begin a close. The browser-page case closes only on a downward start with the page at its top. The fullscreen dismissal drag now takes a dy measured from where it began. The feed carousel hands an upward start to the list and a sideways one to the carousel.

The edge cases sit in the sideways test. (-300, 110) clearly pages to 1. (-120, 120) starts with a first step of (-60, 60), an exact tie. It must not move or close the sheet, and 120 points sideways is not enough to advance, so the page stays 0. (-250, 240) is only barely sideways, and it still pages to 1 with the sheet untouched. In every case the delegate's finished count stays 0 and the sheet remains presented. The downward-drag test on the cards keeps its close-past-100 cases, with the comment updated to say the cards stay where they are.

The second problem is width. The existing test says the paging view arrives one main-queue turn after the view loads, so it is probably sized once at that point. When the window grows to 430 wide, the paging should be rebuilt in the sheet's layout pass so it follows the carousel. I'm doing it there rather than in a resize hook because layout already runs whenever the frame changes.

The resize test swipes to page 1 and then sets the window to 430 by 932. It expects the collection view to be 430 wide, the paging scroll view's bounds to be one page of 430 - 2 * 24 + VLTBottomSheetCellSpacing, and the content to be three pages. The current page must still be 1. A further -250 swipe must reach page 2 with the collection view's offset at exactly two pages, which proves the offsets use the new page width and not the old one.

Anything else that calls the sheet's drag handling, or relies on a drag on the cards closing the sheet, needs a look. The header upward case needs rewriting to expect false and to add a later step to 60 points below its start, which must still move nothing, because ownership is settled by the first movement.